The library has several overlapping merge entry points: one that builds the merged image in memory for a dry run, one that merges and counts per-input records, and one that merges and reports. Each takes its own long list of arguments, and each does its own setup and clearing. We want one request-and-result entry point that covers both the real merge and the dry run. The tests should go through it too, so that what they exercise is what the command-line tool now calls.

In this test file, `Job` reaches the library in two ways. For the image it calls `OrlixBuildMergedImage` with `CompareHeadwords`, an uninitialised `OrlixMergedImage` and the caller's inputs array. For the real merge it calls `OrlixMergeIndexesCounting` with a 1000 ms wait. Other suites call `OrlixMergeIndexesReporting` in a similar way. The library is folding these into `OrlixMerge`, which takes a request carrying target, count, sources, comparator, wait, a dry-run flag and inputs, and fills a result holding both the report and the image. Rather than build that request at every call site, I am adding one `Merge` helper to the shared test utilities. It takes target, a vector of sources, waitMs, and optional report, inputs and image. Passing an image makes it a dry run.

In `Job`, the image path becomes `Merge(target, list, 0, nullptr, inputs, &merged)` and the counting path becomes `Merge(target, list, 1000, nullptr, inputs)`. I zero `merged` up front so that copying its bytes stays harmless if the call fails before anything is filled in. `OrlixMerge` already clears the whole result first, so this is belt and braces.

`BadCallsAreRefused` needs rethinking. The old second case passed a null `merged` with count 0. That case cannot be expressed any more, because the result is always supplied, so it goes. The null-source case stays as `{nullptr}`. I now pre-fill `merged` with non-null bytes, a size of 1 and `unchanged` set to true. The test then pins down that a refused call still leaves the image cleared, which an uninitialised struct could not show. The plain `OrlixMergeIndexes` checks stay as they are.